Two checks in the SMTP wire test suite are weaker than they look. For replies that are not capped, the reply-reader test accepts a stored last reply that is only a prefix of the expected one. Its capped-case comparison also throws an out-of-range exception rather than failing cleanly when the stored reply is shorter than expected. The errno-to-Winsock table test also leaves several common codes unchecked: message too long, protocol option, network down and connection aborted. The suite should catch real regressions in both areas.

In `ReplyReaderTest.Replies`, for each case I compute `kept`. It is `SMTP_REPLY_MAX_BUFFER_SIZE - 8192` when the expected error is `WSAEMSGSIZE`, and 0 otherwise. I then compare `GetLastReply().substr(kept)` with `c.lastReply.substr(kept, GetLastReply().size() - kept)`. In the uncapped case this only checks that what the reader kept is a prefix of the expected reply. A reader that dropped the tail of a normal reply would still pass. That slack is needed only for the capped case, where the reader stops following an unterminated line at the 1 MiB limit. There, what matters is that the start is kept and the total stays under the cap.

I plan to keep the two cases apart. When the case is capped, I keep the truncated-prefix comparison from `kept` onward. When it is not, I require the whole stored reply to equal `c.lastReply`. Before either comparison I assert that the stored reply is at least `kept` long. Without that, `substr(kept)` on a short string throws `std::out_of_range` and aborts the test instead of reporting a clear failure. Because it is an `ASSERT`, the whole test stops there, and the remaining cases are skipped. I hold the reply in a const reference so I don't fetch it repeatedly. The final check that the size stays below `SMTP_REPLY_MAX_BUFFER_SIZE` stays as it is.

For `WinsockErrorFromErrno`, I add `EMSGSIZE`→10040, `ENOPROTOOPT`→10042, `ENETDOWN`→10050 and `ECONNABORTED`→10053. These sit next to the existing mappings and the pass-through entries for 0 and unknown values. I still need to check that the function maps these four. If it doesn't, the mapping has to be extended alongside the test.